Today the serial dispatcher's dispatch thread delivers every trigger event to the component's window by a blocking send. It stays stuck until the window procedure returns and cannot go on with the device meanwhile. The dispatcher should be able to post a send, keep working, and take the answer later. A follow-up step still has to run on the window thread right after the handler returns and before the sender is answered. Plain cross-thread SendMessageTimeout and Synchronize must behave as before.

Right now SendMessageTimeout does everything inline. Under sys.lock it checks IsWindowLocked, pushes onto sent and marks the change, then wakes the window thread once the lock is released. It then waits for Done until the deadline. On timeout it withdraws a message that is still kQueued, or, if the handler has started, bumps late_senders and waits for the answer without a limit. Synchronize repeats the queueing part. A pending send on the dispatcher side needs exactly these two halves, but called separately: queue now, await later. So I'll move them onto the window system as QueueSent, which returns false when wnd is not a window and skips that check for a call, and AwaitAnswer, which returns false only when it withdraws the message. The two callers then shrink to calls into these.

The deferred case also needs a completion step that runs on the window thread after the procedure, before Finish wakes the sender. That way the ring hand-back happens while the handler's thread is still the one touching it. So SentMessage gets an `after` callback and an `after_ran` flag, set before the answer. RunSent calls `after` and routes any exception to HandleCurrentException, so Finish is still reached. Reuse must clear both fields, or a reused per-thread message would rerun a stale callback. Tests should pin three things: a withdrawn message never runs its handler or its `after`, a started one is always answered, and `after_ran` is visible once Done is.